The design report of a run is written as a side effect inside the solver. The solve commands hand it a report writer that lives on the command object, and the report formatting also updates document state such as the report path and the CSV separator. This couples the computation to file output. It makes it unclear whether the report path shown belongs to the current run or to an older one. The wanted outcome is that the run returns a result saying whether a report is due, and the caller writes that report. The state should then name only the report of this run, or none at all.

Today `prepareReport` builds a `DesignReportWriter` on the work folder and stores it in `report_`. It points `s_.report` at that writer and sets `s_.opt` from the windows. `runOnDesign` then passes `&report_` into `Go`, so the report is written somewhere inside the run. The console driver does the same with its own writer on `o.outDir`. `meanFluidTemperatures` clears `s_.paths.ReportPath` beforehand so that only a report written whole by this run sets it again. That relies on the writer reaching back into the state, and the writer also changes `CsvSeparator` as a side effect.

I am taking the writer out of `Go`. The run only reports, through `reportDue` on the result, whether a report is called for. In `runOnDesign`, right after `Go`, I call `WriteReport` with the result, the design, the options, the run environment, the UI and the work folder. I store its `.path` in `s_.paths.ReportPath`, or an empty string when no report is due, so an older report is never presented as this run's. I do this before `StoreRunResult`. It also has to happen on a run that does not finish, because `reportDue` decides that and not `finished()`. With the writer gone, `prepareReport` shrinks to setting the options, so I rename it `prepareRun`. The `report_` member and the `s_.report` hookup go away. The clear in `meanFluidTemperatures` is now redundant but harmless.

The console path mirrors this. `RunOnDesign` takes a folder, writes the report and sets the path. `PrintResults` reads the path from the state instead of `run.reportPath`. Tests should pin two things. First, formatting a report from a `ReportCaseOf` snapshot returns the expected path and leaves `ReportPath` and `CsvSeparator` untouched. Second, the report of a run result reflects the depth and resistances that the run used.